Highlight rules colour lines by a regular expression, but they match differently from find. A rule whose pattern can match empty text, such as "x*", colours every line. Rules should match the way find does: real text within the line, case-sensitive, never empty text alone.

Right now HighlightRules compiles each valid rule into a QRegularExpression, optimizes it and stores it in m_compiled. Match converts the line from Latin-1 to a QString and takes the first expression with hasMatch. That means an expression able to match zero characters matches every non-empty line. Its semantics can also drift from the find bar, which says "the pattern matches only empty text" in that same case. Find already has LinePattern for this, so I'll store LinePattern instead of QRegularExpression. I'll build each one with Set(rule.pattern, true, true) and call Matches on the raw byte view. Writing an empty-match check inside HighlightRules would duplicate the logic. If Set fails, the rule is skipped, just as Check already skips broken patterns.

The header comment needs updating to say case matters and that matching follows find. The header no longer needs the QRegularExpression include, but the .cpp does. Tests should pin down that a rule like "x*" colours no line, that case differs, and that the first matching rule still wins across pieces.